Several lines in the colour settings code, and in other sources and tests, run past the project's line-length limit. That makes them awkward to read and review and breaks the consistent layout. Rewrap them to fit the limit, with no change in behaviour.

In the colour code, two statements run long. In WriteColours, the range-for that writes each entry of kColourCommands through ini.WriteInteger sits on one line. In FillColourMenu, the menu->addAction call with its capturing lambda (by-reference command, copied choose) is spread over three lines in a shape the formatter does not keep. Nothing is wrong with either at runtime; it is only width. Other files have the same overlong lines, so I am rewrapping them all in the same style. That looks like a formatter pass with a narrower column limit, probably about 100 characters, but I should confirm the configured value.

I wrap the for body onto its own line without adding braces. I put the lambda on a continuation line aligned with the first argument. The captures, the caption conversion and the objectName suffix must stay the same. Since only whitespace changes, the existing tests should pass unchanged. No new test is needed.